The "does this text colour read on this surface" rule exists twice. ControlView::textColour repeats the contrast comparison inline instead of using the shared helper, because that helper returns a raw 0xRRGGBB colour and the view needs to keep its Colour. The threshold and its test should live in one place.

Right now readableTextColour takes the described colour, a surface and a fallback, and returns one of the two colours. ControlView::textColour cannot use it. It works with a Colour that may be a system colour, and it has to return that Colour itself or a default Colour{}, not a resolved rgb value. So it repeats `contrastRatio(rgb, surface) >= kLeastTextContrast`. The fallback parameter is the problem: choosing which colour to use is the caller's job. I'll reduce the helper to a predicate, readsOn(text, surface), that only answers whether the contrast reaches kLeastTextContrast. Each caller then picks its own fallback.

The header comment and the comment on textColour have to point to the new name. Other callers of readableTextColour probably exist and need a look. The table-driven test should check the boolean directly for each row, so kFallback is no longer needed. The contrastRatio checks stay as they are. The threshold is inclusive, so a ratio of exactly 1.5 counts as readable.